Turnstile controllers whose firmware frames a read differently get no answer. Some fill the length or checksum their own way, or use other start and end bytes, and today all of their bytes are thrown away as noise. Each such controller should be answered like any other, taking the text between the first three and the last two bytes of what it wrote at once. Standard frames must still be taken at once and joined across TCP reads. A frame whose last segment arrives late over GPRS must not be cut off. Memory must stay bounded, and card-read requests must not be lost behind other traffic.

Right now the assembler keeps a `pending_` buffer. Bytes before a start byte are dropped before they are stored. A candidate counts as a frame only when its declared length is at most `kMaxPayload` and an end byte sits exactly where that length puts it. When candidates overlap, `firstEndingFrame` picks the one that ends first. Anything else goes into the dropped sample. Complete frames beyond `kMaxWaiting` are counted in `overflow_` and not kept. So a controller that computes the length another way, or uses other start or end bytes, never produces a frame. Its request ends up in the dropped sample and the turnstile waits for an answer that never comes.

Loosening the parse rules is not the way to handle these firmwares: accepting any end byte, skipping the length, or trusting other framing bytes. Those variations are exactly what differs between controllers, and a looser rule would break splitting frames out of one read and joining them across reads. Time is the signal that does not depend on the firmware. A controller writes a read at once, so bytes that make no standard frame can be treated as one read once nothing has followed for `kReadGapMs`. Their text is what lies between the first three and last two bytes, and none of it is checked. Such reads carry `standard = false`, so callers and tests can tell them apart. Because loose bytes are now kept instead of dropped, a standard frame has to be stricter than before: its XOR checksum must match too. Otherwise stray bytes from an odd controller could pass as a frame.

A gap that short would cut a standard frame whose last TCP segment is late on a GPRS link. So while held bytes contain a standard frame still missing its rest (`segmentInFlight`), I wait `kSegmentWaitMs` after the last byte instead. There is one exception. If the bytes from that start already look whole, meaning the end byte comes last with a correct checksum before it, they are a controller whose length field counts differently, and the short gap applies. Overlapping candidates keep the first-complete rule, with the inner one winning a tie. Bytes before a standard frame become a gap read of their own.

Memory has to stay bounded now that unframed bytes are held. `kMaxHeld` caps them and the oldest bytes go first. The assembler takes input in steps of `kMaxHeld - kMaxFrame`, so any frame that completes inside a step still has all its bytes held. The waiting queue also changes its rule. When more than `kMaxWaiting` reads pile up, a read that is not a card-read request is given up first, and requests are given up only for newer ones. `takeOverflow` then counts only lost requests.

Gap reads need someone to call for them, because no further bytes arrive to fire the socket's read event. The assembler exposes `settle(nowMs)` and `settleDueAtMs()`. The GPRS client gets a single-shot timer that re-enters `doOnRead` when it is not already answering, and `doOnRead` settles after receiving. The places that re-arm that timer from `settleDueAtMs()` still need a look, and so does the new tracking of received frames.

The tests should pin down several things. Standard frames are taken wherever they stand and however they are cut. Noise before a frame, a misplaced end byte, an oversized length, or a stray start byte now comes back as a gap read ahead of the real frame, rather than being dropped. Requests built with odd start and end bytes, odd lengths, and their own checksums are read after the gap. A frame missing its end waits the longer time, unless its bytes already look whole. The held bytes stay within the cap, and the queue gives up non-request reads before requests.